The test-fixture helpers that build BMP, GIF, PCX and PNG files take describing structs named BmpSpec, GifSpec, PcxSpec and PngSpec. The helper functions already call their argument "layout", so the type names disagree with their own parameters. "Spec" also reads like the format's published specification, not one file's chosen fields and bytes. I want these structs named for what they are, BmpLayout, GifLayout, PcxLayout and PngLayout, because test code has to spell these names. Every test that builds fixtures should use the new names, with no change to the bytes any helper produces.

Today the fixtures header declares four structs, BmpSpec, GifSpec, PcxSpec and PngSpec. Each gathers the fields one generated file needs: header size, dimensions, palettes, masks, LZW code bytes, PCX run-length lines, PNG samples. MakeBmp, MakeGif, MakePcx and MakePng each take one of them by const reference. The declarations already name that parameter "layout", and the comments on the fields describe stored, already-encoded data ("the stored pixel data, already padded or encoded", "the code bytes, split into sub-blocks by the writer"). These are concrete file layouts, not format specifications. The type name is the odd one out. That mismatch is the whole problem, and it spreads into callers, where locals are named "spec".

The fix is a plain rename of the four types to the Layout suffix. I keep every field, default and function name as it is. I considered renaming the parameters to match "Spec" instead, but that keeps the misleading word, and the parameter names already carry the intent. A typedef that keeps both names would avoid touching callers, but it leaves two names for one thing. The call sites are all in tests I control, so a clean rename is cheap. IconEntry, MakeIconDib and MakeBlankPng take no spec struct, so I leave them alone. Inside the implementation file the definitions keep their short parameter name "s" and only the type changes. No behaviour changes.

The rest follows the compiler. Every definition of MakeBmp, MakeGif, MakePcx and MakePng has to switch types, or the implementation file no longer compiles. Every test that declares one of these structs needs updating: the helpers that build the alpha PNG, the transparent GIF and the palette BMP, the picture lists, the whole-file and huge-claim robustness cases. Where a helper names its local "spec", I rename it to "layout" too, so reading stays consistent. Copies such as a top-down BMP built from a bottom-up one just change the declared type. Other files may use these names as well, so I will grep for each old name before I finish.

No new test is needed, since output bytes are untouched. What pins this down is the existing suite compiling against the new names and still passing. Any fixture whose bytes shifted would show up as a changed decode result in those tests.